When all solutions are wanted, the progress bar moves in proportion to the lines a pass has written. Time does not follow lines evenly, though. When light coins are outermost, the first lines each cost the search many nodes, so the bar trails far behind the elapsed time and then rushes at the end. The bar should track the pass's real time more closely. It must still never move backwards, never reach full before the pass ends, and still cost about one comparison per line. Short passes should not pay for any extra work.

Today Advance sets the position to lines × 1000 / total whenever the count is exact, capped at kLastPositionBeforeEnd. NextChange then inverts that with ceil((position_ + 1) × count_.lines / 1000), so the visitor only calls back when the bar would actually move. This assumes every line costs the same time. It doesn't. Lines are cheap, but the nodes the search enters between lines are not free. Under each count of the outermost coin, the number of nodes per line varies widely, and with light coins outermost the early counts are node-heavy. So the share of lines is the wrong clock.

I want a per-pass map from lines written to the share of expected time. The counting side can give me, for each count of the outermost coin, the lines written under it and the nodes entered there. That is the new CountOuterCountWork, built by a table recurrence next to CountByTable. I weigh each count as lines plus kNodeCost × nodes, with the node weight set to 0.55 of a line, as the fitted figures in the comment suggest. Then I spread each count's share evenly over its lines. A piecewise-linear map keeps Position cheap: a lower_bound over the counts' line ends plus an interpolation. It also lets me keep the existing contract that Advance is called only at the line where the position next changes. A finer model, such as per-line node counts, would cost as much as the search itself.

Monotonicity needs care. Counts with zero lines are skipped, so every span has positive length. The last share is forced to exactly kProgressFull so that rounding cannot leave the end short. Share returns the count's end share exactly at a count boundary and clamps its interpolation to that end, so floating-point error inside a count cannot push it past the next boundary and then drop back. NextChange first estimates the line by inverting the slope of the count where position + 1 is reached. It clamps the estimate to that count and to at least lines + 1. It then walks down and up until Share itself confirms the first line at or above the target. That way the callback line and Position can never disagree. In PassProgress, the map's position is still capped at kLastPositionBeforeEnd, and NextChange returns kNever once the bar is there.

Building the map is not free. The comment estimates it at about twice the cost of the count. So I only build it when the count is exact and has at least kLeastMappedLines lines, since below that a pass finishes in a millisecond or two. I also defer it to the first Advance that moves the bar, guarded by mapped_, so that a pass that ends quickly never pays for it. If the map's line total differs from count_.lines, I drop the map and keep the plain linear share, because the count is the authority on the pass's lines. Inexact counts and the exceeded path stay as they are. I also pull the repeated counting into a small Count() helper that both Start and the mode-switch path call.

Elsewhere, the header needs the ProgressMap class and the optional map_ and mapped_ members, and the counting code needs the work function. The new table there shares the row layout of CountByTable. Padding each row by a few slots avoids rows that sit a multiple of 4 KiB apart, so the same padding goes into both tables.

For tests, StoppedPassNeverFull currently hard-codes 3000 × 1000 / 4674. It should instead ask a map built from the same input for Position(3000), after asserting that the map's Lines() is 4674. A new test should check that the work per outermost count matches the lines the pass actually logs under each count, in both orders and on a subset of coins. I will also add pass cases above the 2000-line threshold, so the mapped path runs end to end.